Several test files and at least one source file no longer match the project's formatter style. Calls are wrapped by hand, some break earlier than the column limit needs, lambdas put several statements on one line, and there are stray double blank lines between tests. Running the formatter over the tree produces noise in unrelated files, which hides real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every test expectation left as it is.

The keyword matcher tests build their lists with `MakeList`, passing a braced list of quoted entries plus two flags, then compare `Spans` results against `std::vector<HighlightSpan>` literals. The content is fine, but the wrapping is not what the formatter produces. Some calls stay on the assignment line where the formatter breaks after the `=` instead. In other places, such as the overlap test, the formatter wants everything packed after `const auto list = MakeList(`. One `EXPECT_EQ` fits on a single line but is split across two. Two places have an extra blank line before a `TEST`, which the formatter collapses to one.

The cause is probably hand editing without running the formatter afterwards, across several files at once. The other places that need the same treatment include the session migration cases, where lambdas hold two `EXPECT_` calls on one line. They also include the `GlobalGuiConfig::Table()` builder chain, an `OpenFile` call in a file-system fixture, a `runner_.Run(...).status` expectation, a vector of ids in the session database test, the session tree setup loop and listing, and the GUI options and sessions window tests. These are all whitespace and line-break differences in the formatter's output.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand fixes tend to guess at the formatter's choices and then drift again the next time someone runs it. What matters is that the files become a fixed point of the tool, so a later run produces no changes. For the same reason I won't take the chance to rename, reorder or tidy anything else. Any semantic change mixed into a pure layout change would be hard to spot in review.

The risky parts are the literals. The `MakeList` entries contain escaped quotes and backslashes, for example the expressions with `\\w+`, `\\1`, `\\b` and `\\d+`. The formatter moves them between lines but must not touch their text. I'll check that each string still reads character for character as before. The same applies to the expected spans such as `{0, 9, 2}, {10, 4, 1}` and the five-span list in the fixed-beginning test. It also applies to the hex ids in the batch test and the expected `Listing` vector. The case-insensitive flag and the other `MakeList` arguments stay `false, true` or `true, true` exactly where they were. In the migration table, splitting each case onto separate lines must keep each name paired with its records and lambda. The firewall case also needs its closing braces to keep the following highlighting case intact.

The comment above the fixed-beginning test stays as it is. It already fits, and the formatter keeps it attached to the test that follows once the extra blank line before it is gone. Comments inside the other files, such as the note about folders in the settings file test, also stay untouched.

No new test is needed because behaviour does not change. The check is that every existing suite builds and passes unchanged. Running the formatter a second time over the same files should report nothing, which shows the files are now stable under the tool. If the project has a formatting check in its build, it should then pass for these files, though I still need to confirm whether such a check exists.